The program keeps the learner's answers and settings only when the main window closes. If it crashes, is killed, or the machine goes down, a whole session of typed answers and the language chosen at first start are lost. If the settings folder cannot be written, the learner finds out only at the very end, after the work is done. Answers and settings should reach the disk while the learner works: on turning a page, leaving a lesson, changing settings, and shortly after typing stops. A folder that cannot be written should be reported once, early, without interrupting the exercise.

Today `closeEvent` walks every `QTabWidget` whose name starts with "Lec" or is "Fina_Ekzameno", calls `savasRespondojn` on each, and then `SavasKonfig`. That is the only point where anything is written. The constructor runs `komencakonfiguro`, which may ask for a language on first start, but that choice lives only in memory until the window closes. The need is plain: between start and close there is no write at all, so a crash loses everything, and a write failure cannot surface until it no longer helps.

I want one save routine, `konservas`, that does what the close path does. It calls `SxargxasEk(leciono, true)` for each lesson tab widget and `Agordoj::skribas(Agordoj::dosiero())`, and it returns whether everything succeeded. A separate object, which I construct with a callback to that routine, decides when to run it. It offers an immediate save, a "something changed" slot that waits until typing pauses, and a failure signal that fires only the first time a save fails after one has succeeded. That last rule keeps a broken folder from flooding the learner with a box on every keystroke, yet still warns again if the folder later breaks a second time. I could instead call `SavasKonfig` from every trigger, but it shows its own message box, which would interrupt an exercise. It also does not report success, so it cannot feed a once-only warning.

The triggers are these. Each answer field from `RespondoKampoj`, whether `QLineEdit` or `QPlainTextEdit`, gets its `textChanged` connected to the delayed slot, and the lesson's `currentChanged` gets an immediate save. I wire this in `restarigasRespondojn` because that is where a lesson's answers are restored, so the fields exist by then. Leaving a lesson page also saves, both through `on_Hejmo_clicked` and through `ShanghasPaghon` when the target differs from the current page. I also save after `on_shanghasKonfigurojn_clicked`. In the constructor I save once right after `komencakonfiguro`, as long as `NeEkzistasTraduko` is false. This puts the chosen language on disk at once and exposes an unwritable folder before any work begins.

The warning has two cases. At start the window is not yet visible, so I use a modal `exec` box. While the window is showing, I open a window-modal box with `WA_DeleteOnClose` through `open()`, so the running exercise keeps its loop. In `closeEvent`, after the final answer saves, I disconnect the saver from the window, so a pending delayed save cannot raise a warning while the window is going away. `SavasKonfig` still reports its own result there.

I also add `FermasOrde` for an orderly shutdown; what calls it still needs a look, probably a session-end or test path. Open dialogs and message boxes each run their own event loop, which would stall a close, so it closes `activeModalWidget` for up to 8 rounds, because one box can open another. It then returns home if a lesson is showing, so the leave-lesson save and `closeEvent`'s lesson check apply, and it quits if `close()` succeeds.

Tests should pin down several things. A typed answer in lesson 1 must be on disk after turning the page, after going home, and, with a wait, after simply pausing. The first-start language must be written before the window shows. A settings path that cannot be written, such as a folder in place of the ini file, must warn at start, and a folder that stops being writable must warn once at the next save, not repeatedly.